The file list for trimming, filTrim, is narrow. Long file names in it are cut at one end, so names that start alike look the same. The volumes of one novel are an example: they share a long title and differ only near the end. Users need to see the part that tells such names apart.

Today filTrim is a plain QListWidget placed at a fixed twips width of 3300. It keeps the widget's default text elide mode, which drops the end of any name too long to fit. For files like "Some Long Title 01.txt" and "Some Long Title 02.txt", the end is the distinguishing part. Dropping it leaves several rows that read identically. Switching the mode to Qt::ElideMiddle keeps both the start and the end, and the volume number and extension sit at the end.

Setting the mode on the view may not be enough on its own. Whether the default delegate honours it for every row, and how it reports the full name, probably depends on the style. So I am also installing a small delegate, ElidingRows, in a new eliding_rows.h, and parenting it to the list so it is cleaned up with it. The delegate itself still needs writing. It could also expose the full text, for example as a tooltip. A test should check that two names sharing a long prefix render as different strings in a narrow list.